The update program has several gaps in what it tells the user and writes to its log. If the registry points the installation at the folder that holds the update package itself, there is no clear message; the run should stop with nothing installed and say why. A stray word on the command line currently brings up an "unknown switch" message. Instead, /? should show the switches and other words should only be logged. Folder-only failures, files briefly locked by another program, read-only files that were replaced, and files refused because they have other names should each be reported in their own words.

The German text header holds every message the updater shows or logs. Today it has one failure text for the case where some files could not be copied and some folders could not be read or created, kNotInstalledWithFoldersFormat, which takes both counts. It has a usage text, kUsageFormat, that begins by naming the command-line word it did not recognise and then lists /S and /LOG=<Datei>. There is nothing for a package that sits inside the installation it is meant to update, nothing about waiting on a locked file, and nothing about replacing a read-only one.

The biggest gap is the package-is-installation case. The registry lookup can name a directory that turns out to be the package's own folder. Copying the package over itself cannot work, and a generic "cannot open" would send the user looking in the wrong place. The driver gains a separate outcome for this, kPackageIsInstallation, so it needs two texts in its own style: a dialog text telling the user to copy the package to another folder and start it there, with the usual assurance that the installation is unchanged; and a short result line for the log. The new refusal reason for a file that has other names, which sits next to the existing refusal reasons, matters because a hard link can make a package file the same file as an installation file even when the two paths differ, and that is the reason it is refused.

For the command line I am dropping the idea that an unknown word is an error worth a dialog. A run without /S now shows the switch list only for /? as kUsageText, without the leading line about the unknown word. Any other word is passed over, and the log records it through kLogWordIgnored. The driver reports that word through a TellIgnored callback into UpdateLog::WordIgnored. I could have kept the format and just reworded it, but refusing to run because of a stray word gives the user less than simply going ahead.

The copy itself reports more detail. When another program holds a file for a moment and the copy goes on after waiting, kLogWaitedFormat records the milliseconds waited before the file name. When the wait ends without success, kLogGaveUpFormat does the same. kLogReadOnlyReplaced notes a read-only file that was overwritten. For the failure dialog, I keep the text that has both counts and add kNotInstalledFoldersFormat for the case where only folders failed. Until now that case probably showed "0 Dateien konnten nicht kopiert werden", which is misleading.

All non-ASCII text stays as escaped Latin-1 bytes such as \xFC and \xE4. Where an escape would run into a following hex letter ("\xFC" then "ber", "\xF6" then "ffnet"), I split the string literal, because the escape would otherwise swallow the following letters. Lines end in \r\n, as the other dialog texts do.

Outside this header, the driver needs to choose the folder-only text when the file count is zero, show kUsageText only for /?, and map the new outcome to its dialog, result line and presumably an exit code; that last part still needs a look in the exit codes. Tests should check that a package whose folder is the registered installation ends with the new outcome and changes nothing. They should check that /? shows the switch list, that an unknown word is logged but does not stop the run, and that a failure with only folders uses the folders-only text. They should also check that a hard-linked file is refused with the new reason, and that the waited and gave-up lines carry the millisecond count.